The scene-list tests have grown repetitive. Several tests open a fresh model and write their own lists only to check something that a neighbouring test's setup could check, or that other tests already cover. That makes the suite slower and harder to read, and each redundant test is one more place to update when loading behaviour changes. I want the suite trimmed. The huge-count check should live with the case-insensitive name reading it belongs with, and tests that only repeat existing coverage should go, without losing any behaviour that is actually pinned down.

Right now `AHugeCountCostsNothingBeyondTheKeysPresent` is its own test. It calls `Open()`, writes frame file 0 as `a.dxf`, and loads a list whose `[Scenes]` and `[big]` sections both claim a count of 2147483647 but each hold a single key (2000000000 and 1999999999). It then expects one extra scene, so the count goes from 3 to 4, and a frame named `big2000000000`. What it checks is that the loader walks only the keys that exist rather than looping up to the declared count. That is a property of reading list names and keys, so it fits at the end of `NamesAreReadWithoutCaseAndFramesNamedInLowerCase`, which already loads a list, reaches four scenes and checks frame naming.

If I append it there, the numbers shift. The earlier load in that test leaves `SceneCount()` at 4, so after loading `huge.frs` I expect 5, and the new scene is `Scene(4)` rather than `Scene(3)`. The expected frame name stays `big2000000000`. I also have to make sure a readable `a.dxf` sits in the list's folder at that point. The standalone test created it with `FrameFile(0, "a.dxf")`, and the names test probably writes its own frame files the same way for the jump scene, but I need to confirm that before I drop the separate setup. A short comment keeps the intent of the huge-count check visible now that it no longer has its own test name.

`AMissingFrameFileStopsTheLoadToo` expects `EStreamError`, no new scenes beyond 3, a consistent model, and `Blocked` reset. `AFailingFrameStopsAfterTheCompleteScenes` sits right beside it and already exercises a frame that fails partway through a load. It checks that the load stops after the complete scenes and that `Blocked` is off again, since views can navigate afterwards. A file that doesn't exist is just one way a frame can fail, so the dedicated test is probably redundant. Still, I'll check that the failing-frame test really asserts the exception type and model consistency. If it doesn't, I'd rather strengthen that test than keep a near-duplicate.

`NothingHappensWithoutAModel` records events without opening a model. It then expects `SaveScenes` and `ExportFrame` to write no files, `GetSceneDurations()` to be empty, and no events to be logged. Dropping it is only sound if the no-model guard is covered somewhere else, probably in the durations section or another fixture. I need to look before deleting. If that coverage doesn't exist, the guard should keep at least one assertion.

No production code changes here. The tests that remain still need to pin down that a huge declared count loads only the keys that are present and names the frame as before. They also need to show that a failed load leaves the model consistent and unblocked, and that the case-insensitive reading of names still yields lowercase frame names. After restructuring, the suite should build and pass unchanged, with the merged test failing if the loader ever iterates up to the declared count instead of the keys present.